The level source tests get their own temporary files and log capture. They make a file in /tmp with mkstemp, close the descriptor, and call std::remove by hand. Their error capture helper is a local one, not the shared support used by the other test suites that are being tidied at the same time. The happy-path checks are long runs of per-tile assertions, and the missing-file case sits in its own test, away from the other refusal cases. Bring these tests onto the shared test support. They should check the same behaviour and be easier to read and maintain.

Today the level source tests keep several setup details of their own. The round-trip test calls mkstemp on a "/tmp/nimbus-levelc-XXXXXX" template and closes the descriptor. It writes the level there, reads it back with FileInBuffer, and calls std::remove by hand. If an ASSERT fails partway, the early return skips the cleanup and the file is left behind. Error capture goes through a local ErrorCapture and its messages(). The other test files that are being updated move to support/LogCapture.h and support/TempFolder.h, so this file should follow them. Then the suites share one way to catch logged errors and one scratch directory that cleans itself up.

I switch the temp file to a TempFolder and write through folder.file("Level.map"). That removes unistd.h, cstdio and the manual remove, and it probably gives cleanup on every exit path through the destructor. I could have wrapped mkstemp in a small local guard, but that would duplicate what the shared helper already provides. ErrorCapture becomes LogCapture, and messages() becomes lines() at every call site. That covers the bad-sources loop, the sixty-four clock pick-up case and the unwritable-directory check. The expected strings still carry the "Error: " prefix and trailing newline through logged(), so I assume LogCapture records whole formatted lines the way ErrorCapture did. I should confirm that against the helper before relying on it.

The parse test and the round-trip test both start by parsing kFull, and the round trip only means something if the parse is right. So I merge them into one test that parses, checks the board, writes, reads back and compares tiles. The per-tile assertions become a table of position, colour, fall step and pick-up. Each row is compared as a tuple and streams p.text() on failure, so a mismatch names the tile. Folding three fields into each row forces me to state the colour of tiles that earlier only had fall steps or pick-ups checked. I read those as kWhite from the source grid. The rows are (2,1), (4,3), (5,2), (1,2) and (3,3). Tiles that had only colours checked need a fall step and pick-up. For those I use -1 and kPickupNone, which matches what the old checks show for (1,1) and (3,1). The wave explanations move into a comment above the test, and the arithmetic stays in the table, for example 1 + 4 / 2 and 4 + 5, so the derivation is still visible.

Width and length become a single ASSERT_EQ on a pair. The read-back compares back.width() and back.tiles() against the parsed board. Actual values now come first in the merged test's assertions, matching the style the sibling test files are adopting.

The missing-file test folds into BadSourcesAreRefusedWithFileAndLine as a scoped block with its own LogCapture. A LevelSourceParser::read on "/nonexistent/01.level" must log exactly "cannot be opened" with the path. Scoping it keeps its capture apart from the loop's captures. Two long kBadSources entries and the 64-pickup expectation get rewrapped, with no change to their text.

The test should still pin down the same things as before: every listed tile's colour, fall step and pick-up, an identical board after the map round trip, exactly one logged line when writing to "/nonexistent-dir/Level.map", and the exact file-and-line messages for each bad source. Since ErrorCapture.h is no longer included here, I need to check whether anything else still uses it before deleting it.